When a skinned form with a layered border window is shown for the first time, the border window's appearance flickers. Two things go wrong. The window gets its shape only after it is already visible, so the display exposes the newly added area piece by piece and redraws each piece from the image. The first image is also handed over while the window is still hidden, so it is set aside and drawn again when the window appears. The border should show once, already shaped, with its first image, and draw nothing twice before the form's first paint.

Right now, for layered windows, UpdateBorderWindow first calls UpdateBlur and ShowImage. Only after that does it stack the window: KeepAboveOwner(!visible) when the target is the owner, otherwise a SetWindowPos with SWP_SHOWWINDOW when the window is not visible, followed by BringOwnerUp. Then, if no region has been applied yet, alpha is 255 and the owner is not in kFsBorderPlacing, it calls ApplyRegion and UpdateOwnerRegion. On a first show this means the image reaches a hidden window and is held aside. The window then shows, and the region is applied to a window that is already visible. Both steps cause extra drawing before the form's first paint.

I'll compute the first-shape condition once, up front. If the window is not yet visible, I apply the region before anything else. I'll move the stacking into a small lambda that takes a show flag. For a hidden window I call it with true before UpdateBlur and ShowImage, so the window is visible when it receives its first image. For an already visible window I keep the old order and stack after the image, with no show flag. After that, the first-shape branch calls ApplyRegion only when the window was already visible, and always does UpdateOwnerRegion and sets RegionApplied. The resized branch stays as it is. I'm not adding a separate hidden-window path. The stacking logic for topmost forms and owner-relative forms needs to stay identical in both orders, and the lambda keeps it in one place.

In tests, the image-capture helper should record whether the window was visible when it took each image. The first image handed to a hidden border window should now arrive with the window already visible. The existing tests that the form is shaped once while hidden and that the image is transparent where the region leaves out must still pass.